When a GamePlan chapter's LevelMusic element has a LoopStart or LoopEnd value that can't be stored as a whole number, the chapter still gets loop points. Values such as 1e10, -1e10, nan, inf or 2147483648 are examples. Such values should be treated as invalid instead. The chapter should have no loop points, and a warning about the LevelMusic loop points should be logged, so broken music data is caught rather than silently mangled.

Right now ReadChapter handles a missing LoopStart or LoopEnd by clearing hasLoopPoints and logging a warning. When both attributes are present, it probably just converts their atof results into the chapter's integer fields. A value outside the 32-bit integer range, or a NaN or infinity, then gives an undefined or meaningless loopStart or loopEnd, while hasLoopPoints stays true. I'll route both values through ToInt32 from mathutil.h and add an else-branch next to the missing-attribute checks. If either value doesn't fit, it clears hasLoopPoints and logs a warning that begins "Warning: LevelMusic loop points". This keeps the behaviour consistent with the existing missing-attribute case, and it uses the same whole-number check the other loaders now share. Clamping would hide bad data.

The test writes a minimal plan for each problem value and loads it. It then finds chapter "A" and checks that HasLoopPoints is false and that the warning appears in the log. The cases cover too large, too small, nan and inf, and 2147483648, which is one past the largest 32-bit value. Bad values are tried on both the start side and the end side.